The headless command line can read, send and compare parameters, but it cannot keep a whole sensor setup as a profile and later verify it or put it back. It also leaves no record of what it writes to the sensor. Technicians need a station verb that can save, check and restore a profile. Restore must be guarded when the firmware or family differs, and it must confirm by read-back. Each outcome needs its own exit code, and the log of sensor writes must be placeable with an audit-log option.

Today the options header has six verbs, Identify through Video, and exit codes up to kCannotStart = 8. Options carries port, force, samples and interval, but it has nothing to pick a sub-action, confirm a different sensor, or route an audit log. A station workflow needs all of that. I am adding Verb::Station with a separate StationAction enum for save, check and restore, so the usage stays "station save|check|restore". I prefer this to three top-level verbs. Three new exit codes follow: 9 for a damaged or hand-edited profile, 10 for another firmware or family that was not confirmed, and 11 for a read-back mismatch after restore. Scripts can then tell these cases apart from the generic kBadFile.

The new fields get defaults, check, false, false and empty, so parsing that omits them stays harmless. The parser still needs a look to accept --profile, --confirm-other-sensor, --table and --audit-log, and to reject station without an action. The runner dispatches to Station(o) and sets the audit trail path only when auditLog is non-empty. Tests should pin the parse of each action and the exit codes 9, 10 and 11, and should check that --audit-log works with any verb.